The simulated access point reports its read-only channel lists, dot11ChannelList and dot11Band5GHzChannelList, as comma-separated strings such as "1,2,3,...". The values should be space-separated instead, so anything reading these objects over SNMP sees the expected list format.

The MIB table in Mib() registers each object through add() with a name, an OID suffix, a type letter, a writable flag, an allowed-value set and a default. Both channel-list objects are type 's' and not writable, so the default string is exactly what an SNMP Get returns. Right now those defaults are "1,2,3,4,5,6,7,8,9,10,11" and "36,40,44,48". Because neither object can be set, changing the default string is the whole fix. I don't need to convert commas at read time or alter how strings are encoded. I leave the channel numbers as they are and only replace each comma with a single space.

Other code may split or parse these strings, so I still need to check for anything that does. The existing test that gets kChannelList together with kApMode and an unknown OID looks for the prefix STRING: "1,2,3. It should look for STRING: "1 2 3 instead, which fixes the separator in the returned string. The 5 GHz list has no such check at present, and it may be worth adding one.